File names whose bytes are not valid text in the locale encoding (for example, Latin-1 names on a UTF-8 system) are handled unreliably. A file that exists can be reported as missing or of the wrong kind. Every path should reach the system as the same bytes it was named with, so that checks, locks, writes and folder creation all agree about which file they mean.

Right now `pathKind` and `entryExists` turn the `QString` into bytes with `QFile::encodeName` before calling `stat` and `lstat`. The same conversion is used elsewhere: in the working-folder lock, the atomic writer's `native` helper, `mkdir`/`rmdir` when a folder is made, the `access` check on an export folder, and the header probe's argument. For names that do not decode cleanly, this probably does not give back the original bytes. Then `stat` looks at some other name and reports Missing, or `entryExists` says false for an entry that is really there. I want one conversion, `systemPath`, used at every one of those call sites. A check here and a write elsewhere must never disagree about which file is meant. Fixing only this file would leave that mismatch in place.

The error handling in `pathKind` after `stat` fails stays as it is. Only the bytes handed to the system change. Messages should show such names readably, so `displayPath` moves to `systemPathText` as well. A test should create a file and a folder whose names contain bytes that are invalid in UTF-8. It should assert that `pathKind` reports Regular and Directory, that `entryExists` is true, and that a replace through the atomic writer lands on the same file.